Several content tests point XDG_DATA_HOME at their sandbox so that installer records and the played list do not land in the real user's data folder. Each test carries its own copy of the save, set and restore logic, which is easy to get subtly wrong. I'd like one shared test helper for temporarily overriding an environment variable, and these tests should use it.

Right now the engine content test defines a local TDataHome class. It remembers any existing XDG_DATA_HOME in an optional string, calls setenv with the test's data folder, and in its destructor either restores the old value or unsets the variable. The ContentPlay fixture in another test does the same thing by hand. It reads the old value in its constructor, keeps it in an OldData member, and restores it in a destructor written only for that purpose. The two copies are really one job: set a variable for a scope, then put it back exactly as it was, including the case where it was not set before. So I'm moving that logic into fixtures/EnvOverride.h as test::TEnvOverride. It takes the variable name and the value as a string, and it restores or unsets on destruction.

Taking a std::string rather than a path means callers pass (dir / "data").string(). That keeps the helper general for any variable, not just paths. In ContentPlay the override becomes a member declared after Sandbox. It has to come after Sandbox so that Sandbox.Temp() is usable when the override is built, and it is destroyed before Sandbox goes away. Once the member exists, the hand-written destructor and the <cstdlib> include there are no longer needed. The "unset before" case matters most: after the test, the variable must be absent again, not set to an empty string. Each helper instance should also restore only its own variable.